The startup benchmark measures only one start per invocation. A single start is noisy, so one number is a weak basis for judging the goals of showing the main window within 1850 ms and keeping every tick under 10 ms. It should run several fresh processes (three by default, or a count given as the first argument) and print each run's figures followed by their medians. It should also report what a bare Qt event loop takes for the same chain of frame timers on this machine, so the tool's frame-chain time can be compared with that floor.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen if it is unset. It builds a `TimedApplication`, calls `app::Run()`, and prints the figures of that one start: when the main window was shown, the tick durations and their CPU times, RSS around the trim, and, if a hand-over tick was recorded, how the chain from the first tick to the hand-over splits into timer periods, time spent in the ticks, and timer delivery. Then it exits. The measurements count from process start and the app owns a `QApplication`, so a second run cannot be done in the same process.

I will split the current body into `RunOnce` and make `main` a driver that starts fresh copies of its own binary. An environment variable, `STARTUP_BENCH_ONE_RUN`, marks a child, and the child goes straight to `RunOnce`. The parent finds its own path through `/proc/self/exe` and runs it with `popen`, throwing away stderr. It passes each child line through, indented, except for one machine-readable line. I could fork without exec, or call `RunOnce` several times in one process, but the process-start baseline and the singleton application rule both of those out. Re-executing the binary is the simple, honest option.

For the parent to take medians, the child needs a stable summary. `RunOnce` will print a last line beginning with "figures" that holds five values: main window shown, worst tick, hand-over tick, first tick to hand-over, and time in the ticks before it. That means lifting `handOver`, `chain` and `own` out of the `if (application.handOver > 0)` block and giving them default values of zero. With no hand-over, the line then still has five fields and the parse still matches, though it will report zeros for those three values. The parent uses `sscanf` and collects a vector per field. `Median` sorts a copy and takes the element at size/2, which is the upper middle when the count is even. It returns zero for an empty vector. The run count is `std::max(1, atoi(argv[1]))`, so junk or zero becomes one run.

For the floor, `BareChain` is a plain `QObject` on a `QCoreApplication`. It starts with a 10 ms precise timer. On every tick it kills the timer, records the time, and quits on the 35th tick. Otherwise it spins for `busy` ms and arms a new 50 ms precise timer, which gives 34 timers of 50 ms each, the same as the frame chain. `busy` is the median `own` divided by 34, so each bare tick costs about what the tool's ticks cost on average. The difference between the bare figure and the tool's median chain is then the tool's own delivery overhead. The bare loop runs in the parent after all children are done, so it does not compete with them for CPU.

Edge cases. If `read_symlink` fails, or `popen` returns null, or a child exits non-zero through `pclose`, the parent returns 1. That means one failed run aborts the whole thing instead of skewing the medians. The path is wrapped in single quotes for the shell, so a path that itself contains a quote would break. The child's `argv` is not passed on, so a run count given to the parent does not reach the children. That is fine here, because a child ignores its arguments under the environment flag. I need to add the `<filesystem>`, `<system_error>` and `<QTimerEvent>` includes. `std::sort` and `std::max` need `<algorithm>`, which I should confirm is already included.

To check it, run with 1 and with 3, and confirm there is one "run i of n" block per run and a single median line. Confirm a child's "figures" line is hidden from the output. With the variable set by hand, the binary should behave exactly as the old one-start tool, apart from the extra figures line. The bare chain should come out at roughly 34 × (50 + busy) ms.